The audit command tests lean on Linux-only details. The test that signals a running audit checks whether each git it started is gone by reading /proc. On a system without /proc, such as macOS (which the apps test already covers via app bundles), every check passes trivially, so the test proves nothing there. The roots-and-excludes test also digs through the exact nesting of the JSON findings, so it breaks whenever that layout shifts. I want these tests to assert the same behaviour in a way that is portable and less brittle.

TerminationSignalStopsEveryGitItStarted starts an audit with a fake git on PATH. That git records its pid in git-pids and then execs sleep. The shell script waits until the file has content, sends TERM to the audit, and echoes the exit status. The C++ side then reads git-pids and, for each pid, opens /proc/<pid>/stat, finds the last ')' and checks that the state letter after it is Z. If the file can't be opened, the line is empty and the check counts as passing. That is right on Linux, where a missing entry means the process is gone. On a platform with no /proc it is a vacuous pass for every pid, so the test would stay green even if audit left git processes running.

I'll move the liveness check into the shell script and use `ps -o stat= -p`, which works on both Linux and BSD-style systems. After `wait` and the status echo, the script sleeps 0.2 seconds so init has a moment to reap. It then loops over the recorded pids and prints "<pid> alive" for any whose state is neither empty nor starting with Z. Empty means no such process, and Z means a zombie, which keeps the "gone, or at most a zombie" tolerance the old comment described. That comment now sits above the test.

Any survivor now shows up in stdout, so a single comparison of trimmedOut against 128 + SIGTERM covers both the exit status and the cleanup. The separate ASSERT on the shell's own status adds nothing, so I'll drop it and attach run.err to the remaining expectation for diagnosis. I still want to be sure a git was actually started, so I'll assert that git-pids is non-empty in place of the started counter. With the istringstream and ifstream gone, the sstream and fstream includes go too.

For RootsAndExcludesComeFromFlagsOrSavedSettings, the current code walks findings, matches rule.id against "env-files", and dumps the paths. For the saved-excludes case it loops over every finding, comparing ids. That ties the test to one JSON layout. What it needs to show is simpler. With --root, the elsewhere .env is reported and the default tree's api/.env is not. With saved excludes "id_*, *.env", neither ssh-keys nor env-files appears. Plain substring checks on the output express that. I'll tighten the negative match from "api" to "api/.env" so that an unrelated occurrence of "api" can't cause a false failure.

Dropping ASSERT_FALSE(findings.empty()) weakens the guard against an output that says nothing. I'll replace it with a positive check that "git-config" still appears, quoted like the other ids. That assumes the fixture home produces a git-config finding and that excludes don't suppress it. This probably holds given the other audit tests, but I should confirm it before relying on it.

In the apps test I'm also removing the NoDisplay secret.desktop fixture. The expected JSON is compared exactly, so this fixture's presence or absence affects the result. Before I drop it, I need to check whether hidden desktop entries are covered somewhere else, so that coverage isn't quietly lost. Finally, all tests in this file should still pass on Linux, and the signal test should now fail on any platform if a non-zombie git survives.